The search page loads one index script that holds everything: class names, pages, member names, class numbers, description numbers, declarations and descriptions. On big projects the page waits for the whole file to load and be parsed before it answers a single key press, and much of that file is repeated text.

The index should be split so that the names load first and answer the search right away, with declarations and descriptions arriving after the first results are shown. Both files should also be smaller and quicker for the browser to read.

Today `CIndexBuilder::Build` writes one script into the member `m_strOut`. It emits the `c`, `p` and `n` lists joined by the escape `\n`. It emits `k` and `s` as base-36 numbers separated by commas. It emits `e` rows that hold kind, file name, prefix and parameters joined by `\t` escapes, and then the `d` descriptions. The page's engine splits all of this at once. Nothing shows until the descriptions, the largest part, have loaded too.

I will make the builder return two strings in a `CSearchIndexScripts`. The names script holds what a match needs: classes, pages, names, the class of each entry, kinds, and file names. The details script holds description numbers, declarations and descriptions. Because the builder now writes two outputs, `m_strOut` goes away. `Text`, `Lines` and `Numbers` take the target string instead, and a small `End` strips the trailing comma from the last member in either script.

To shrink the text, I will use the raw control character 0x1F between lines instead of the two-character `\n` escape. A string literal can hold it, and V8 reads it faster than escapes. `AppendScriptText` already turns control characters in the text into blanks, so no line can contain one. Between fields I will write a real tab for the same reason. The number lists lose their commas: each number is padded to a fixed width taken from `Base36Width`, and that width is stated as a `w` member in each script. The class list and the description list each get their own width. I chose this over keeping separators and trimming elsewhere because fixed width lets the page read number i directly.

The names script also drops redundancy:
- A page equal to the default name/name.htm is left empty.
- A name equal to the one before it is left empty. After sorting, overloads and same-named members sit next to each other, so this roughly halves the list.
- Kinds move out of the rows into one string `t`, one character per entry.
- File names are written only for entries that have one. Each is keyed by its base-36 index. When the file begins with the entry's name, only the rest is stored; otherwise an extra tab marks that the full name follows.

Classes have no file name here, as before.

Edge cases:
- `Base36Width` must count digits for numbers below the count. The loop keeps width 1 while the count is at most 36, which covers values up to 35.
- `Base36` pads while the string is shorter than the width, and still writes "0" for zero.
- The empty-name rule must never blank the first entry.
- A file name that starts with the entry's name must still keep the rest.

Other code must change with this. The search files writer must write the second file under a new name and check that name against class folders. It must also remove that file when the search page is off. The page's engine must split on 0x1F, read fixed-width numbers, fill empty names and pages from context, and load the details later. Its "missing" message now takes the file name as %1.

The tests need a parser that splits on 0x1F and reads numbers by `w`. They should pin down:
- which lines are blanked;
- the widths;
- the `t` and `f` lists;
- that declarations and descriptions land in the details script.